When an INI setting cannot be saved, the caller only gets a bare false and has nothing to tell the user. INI writes also differ from the way the rest of the program writes files. INI saves should follow the same write path as other saved files and say why a write failed, so the failure can be reported.

Right now IniFile::writeString reads the lines, edits or inserts the key, and then writes everything through its own QSaveFile. That means open, write, commit, and a plain bool back. It does not check the result of write(), and it throws away the reason for any failure. The codeplug export, radio memory save, calibration test data save and CLI helpers are all moving to the shared SafeFileWriter::writeFile, which takes an optional error string. I'll route the INI write through that same helper so every file write in the app behaves one way and reports one way.

writeString gets an optional QString *error parameter. The header needs to change to match. Callers that want to show a reason can pass a string, and the rest can leave it out, probably through a default argument. forget(path) now has to run whether the write succeeds or fails, so the cached copy is dropped. Tests should check two things. A write into a directory that cannot be written returns false and fills in the error. A normal write keeps the trailing newline and updates the key.